The Vidframe mode tests build their test board from a hand-filled VgaChipConfig: they set BmcInitialised and FrameBufferMiB as fields, then check Chip.Violations() at the end of a test. The test board now builds its VGA chip from named options, the same way a board is normally assembled. It also fails on its own when the board records an error the test did not expect. The mode tests should move to that and stop doing their own violation check.

Right now both mode tests copy VgaChipConfig::Default(), turn on BmcInitialised (and in the row-by-row test set FrameBufferMiB to 16), and pass the struct to ChipBoard. The row test ends with EXPECT_TRUE(Chip.Violations().empty()). ChipBoard's constructor now takes a map of settings plus a map of faults, and it builds the chip and PCI I/O through a Board by name. Chip() looks up the "vga" model, and the struct-taking constructor no longer exists. The header comment says the board must end with no unexpected recorded error, so a per-test violation check would duplicate that. Probably it would also be wrong, because a test that provokes errors registers them through ExpectErrors.

So I construct the boards with Knobs: {"vga-bmc", ""} for the BMC-initialised case, where an empty value means the flag is present, and {"vga-framebuffer", "16"} for the 16 MiB frame buffer. I also drop the now-unused using of VgaChipConfig. These names have to match what the board's option parser accepts. I should check that a framebuffer value of "16" is read as MiB, the same as the old field. The assertions stay as they are: the per-row timing, clock and frame-buffer clearing checks, and the worked examples. These tests expect no board errors, so they call no ExpectErrors and rely on the board's own end-of-test check. The sibling bring-up and DRAM tests switch over the same way.